The terminal front end's live progress line works by reading the job's Chinese window labels and log entries. It takes album counts from bracketed numbers, album starts and titles from log prefixes, and countdown seconds from the status label's text. It also needs the front end to pass saved bytes by hand. Any change to that wording quietly breaks the line. The job already reports these facts as structured events. The console window should be driven by those events while downloading, and should still show the listing's status before a job starts. A countdown must never be announced twice.

Today the console window builds its download line by scraping. `setText` runs `bracketedNumber` over `AlbumCountLabel` and `CurrentAlbumLabel`. `noteLogEntry` watches for "准备下载相册《" to mark the album as begun and cut the title out up to "》", and it treats "---完成相册《" as the album's end. `countdownSeconds` parses the digits after `CountdownLabelPrefix` in the status label. The bar's done and stated counts come from the `ProgressBar` control's position and maximum, and bytes arrive through `noteSavedBytes`, which the front end must call. Each of these depends on text the job writes for a GUI, so rewording any label or log line silently breaks the terminal line.

The job already emits start, album number, album begin, photo, progress, countdown, album end and job end as typed events. I will make `ConsoleWindow` also a `download::JobEvents` and keep the same fields, now filled from those events. `jobStart` sets `m_inJob` and the album total. `albumNumber` clears the title and `m_albumBegun` only when the number changes. `albumBegin` sets the title, resets `m_done` and `m_lastPosition`, takes `stated` and samples the clock for the rate. `progress` sets stated and done, feeds `notePhotos` and redraws. `photo` adds bytes only for `Status::Saved`. Countdown state becomes an optional the events set and reset. With these events in place, the string parsing, the log-entry constants and `noteSavedBytes` can all go.

One alternative is to keep reading the controls and use events only for bytes. I reject it because the progress bar still counts the listing before the first album and would keep the line tied to the GUI's text. Instead, the controls still record their values for `text()` and similar calls, but they redraw only when `downloading()` is false. Before a job, the status label and bar keep showing the listing as they do now. Event counts are `long long` while the bar held `int`, so I clamp through a small helper to 0..`INT_MAX` and keep done no higher than stated, as a bar would.

The countdown needs care. The job probably still writes the countdown label as well as sending the event. If both paths printed the "tervala-cli: …" line when there is no live line, a wait would be announced twice. I move the printing into `countdownBegins`. The event path calls it when no countdown is already running. `setText` calls it only when not `m_inJob`, so a countdown during the listing still gets its line. The album-end redraw used to be keyed on the log entry's prefix. Now `albumEnd` sets `m_albumEndPending`, and `appendLog` consumes it with `std::exchange`. The end entry that follows the event still draws the line under itself regardless of the throttle, so the final count stays visible.

Dates go the same way. `setDateTime` and the `m_dates` map exist only to hand the job values that a terminal has no picker for. The job now reads its date window from its request snapshot, so `dateTime` can simply return an empty value and the setter can be removed. The header needs the new overrides, the `downloading()` declaration and the new members. Callers of `noteSavedBytes` and `setDateTime`, and whatever wires the window up as the job's event sink, still need a look. The includes change too: `<charconv>` is no longer needed, while `<climits>` and `<utility>` are.

Tests should pin two things. First, a job's countdown with no progress line prints one line at each countdown's start: 3 then 6 in a sequence where the label is also written, and never a duplicate. Second, the existing live-line test, driven by events alongside the controls, still draws at most ten times a second, shows the countdown, and draws at the album's end even when that end comes in the same instant as the last photo.